The command-line tool's help text and usage errors are hard-coded in English, while the rest of the program already speaks the user's language. A Chinese-speaking user sees English option descriptions and English complaints. The complaints are also terse. "Unknown face 'Arial'" does not say which faces exist. An unexpected argument gives no hint of where it belongs. A missing upload port does not point to listing the ports. The help and every usage error should be translatable. Each error should also name the valid choices or the next step, so the user's next try can succeed.

Right now parseOptions builds every QCommandLineOption description with QStringLiteral, so none of it passes through the translator. The same goes for the application description and for each badUsage message: unknown face, unknown layout, a stray positional argument, an empty --upload port, two outputs naming the same path, --show mixed with other options, both input files reading "-", and an option given together with its file. All of these are English literals formatted in place. Messages already owns the translated strings elsewhere, and installTranslations loads them, so the gap is in this function and in the actions code's port list.

I'll send the descriptions through Messages::tr. Qt's own headings, such as "Usage:" and "Options:", come from Qt's translation, so only my strings need care. The value names TEXT, PATH, PORT, FACE and LAYOUT stay English. QCommandLineParser lines up the description column by counting characters, and a Chinese value name takes two columns per character, which would push the help out of line. The --face description used to spell out 新細明體 (ming) and 標楷體 (kai) directly. It now formats through Messages::faceChoices(), so the help and the unknown-face error list the choices from one place.

The error texts move into named Messages functions instead of inline tr calls. These are unexpectedArgument, unknownFace, unknownLayout, uploadNeedsPort, bothGiven, sameOutput and bothReadStandardInput. That keeps the wording, and the translators' context, next to the other messages, and each one can add its hint: "put it after its option, such as --text", "--list-ports lists the ports", "give one of them". bothGiven now takes both option names as arguments. The --show case therefore passes show.names().constFirst() rather than hard-coding "--show", and one message serves the show conflict and the option/file conflict alike.

For the layout I don't want "code" and "file" written out three times: in the default value, in the comparison and in the error's list of choices. A kLayoutNames list in CliOptions::Layout's order lets me use the first entry as the default. indexOf validates the value, and the index converts straight to the enum. The same list goes to unknownLayout, which joins it as "a, b or c" through a translated helper. The catch is that the list order must match the enum order, so I'll note that beside the constant. A negative index means the value is unknown. The conversion happens only after that check.

Other things move with this. Messages needs the new functions and the oneOf joiner. The translation sources need the new strings, including Chinese wording that mentions 燒錄 and 節目 where the SRAM warning points to --upload and --show. The --list-ports output is changing in the actions code too, toward translated port kinds and a message when no board is plugged in. That is a separate piece of work, but it belongs to the same effort.

The tests should pin down the content rather than exact wording, since the wording now varies by locale. badUsage should take a list of words that the first line must contain. For an unknown face that means the bad value plus both face names. For an unknown layout, "html" plus "code" and "file". For a stray argument, the argument plus "--text". For an empty port, "port" plus "--list-ports". The error must still be exactly two lines, with the second pointing to --help, and the exit status 2 with empty stdout. A test that runs the CLI under a Chinese locale would show that the help and the errors really come out translated.